When a user runs typed SQL with macros enabled, macro expansion ignores how the session actually reads the text. Under the MSSQL SQL mode, a name in brackets like [x] is treated as a macro. It also does not follow the server's rules for where strings and quoted names end. Worse, a statement whose macro has no value is silently dropped, and the script keeps going.

Typed statements should be expanded the way the session reads them. A statement a valueless macro would empty should stop the run with a clear error naming the line and the macro. Nothing from it or after it should run.

In ExecuteQuery, every statement goes through macros_.ParseSQL and ExpandStatement when macrosEnabled_ is set. If the expanded text is two characters or fewer, it is skipped with `continue`. The expansion parser knows nothing about the splitter's current reading: the SQL mode, the comment styles, or the multi-line strings. So a bracketed MSSQL name becomes a macro, and an empty one quietly removes the statement. For typed text (typedSQL_), I route expansion through ExpandTyped instead. I pass it splitter.StatementReading() and splitter.StatementLine(). It expands under that reading and throws EDatabaseError with NotSentMessage when the result is empty. Throwing rather than skipping fits the goal that nothing from that statement or after it runs.

The non-typed branch keeps its ParseSQL call and its short-text skip. RunStatements needs the same treatment, passing expandMacros false to ExecSQL. For that reason ExecSQL should skip only empty text, or short text when it expands. A bracket in typed text also has to force the session-driven splitter. I also update the comment about what the session reports after a statement that sets modes or the character set.

Tests should cover these cases:
- [x] under MSSQL stays a name.
- [x] outside MSSQL still expands.
- A valueless macro raises the message with the right line, and nothing after it runs.
- A short typed statement like "go" is not swallowed.